The update check blocks the host while it runs, including at load. If the maker's server takes the connection and then says nothing, the check waits as long as WinINet's defaults allow, and those can be long. It can also be answered from a cached copy of the version page, either the local cache or one on the way. The check should give up on a silent server within a few seconds and report no answer. It should also always ask the server itself for a fresh page, so that a stale copy never hides a newer version.

Right now fetchUpdatePage opens a WinINet session and calls InternetOpenUrlA with no extra headers, no flags and no timeouts. Whatever the session defaults to is what the check waits, so a server that accepts and then stalls holds the host for as long as those defaults say. With no flags, WinINet is free to hand back a cached page. A proxy or other cache along the way can do the same. The test fixture already gives each case short default timeouts, which hides this in tests but not in the field.

I'll set INTERNET_OPTION_CONNECT_TIMEOUT and INTERNET_OPTION_RECEIVE_TIMEOUT on the session handle to 3000 ms each, so the request inherits them. Setting them on the session means they win over whatever the process-wide defaults are. That needs the session's failure split out first: a null session returns noConnection early instead of passing null through the ternary. For freshness I'll pass INTERNET_FLAG_RELOAD, INTERNET_FLAG_NO_CACHE_WRITE and INTERNET_FLAG_PRAGMA_NOCACHE, plus explicit "Cache-Control: no-cache" and "Pragma: no-cache" headers with length -1 so WinINet measures the string. The flags cover WinINet's own cache. The headers speak to anything in between.

Tests need to pin this down. The "body that breaks off" case must stall past the new 3 s receive timeout rather than 2000 ms, or it no longer stalls long enough to matter. A new case should check that the request carries both no-cache headers. Another should set patient 60 s settings, have the server stall before the head, and confirm the check reports the sorry dialog well before 15 s.